In drop-down-list style, the combo box's shown item should still look like the list draws it: selected while the box has focus, in the box's font. Today, painting that item changes the hidden list, which asks for another paint, so the box keeps repainting itself.

Right now `PaintText`, for `kcsDropDownList`, borrows `m_list` to draw the chosen item. It saves the item's selection, sets it to `Focused()`, assigns the box's font to the list, calls `TItemPainter::Draw`, and then restores the selection. Each of those changes to the list can invalidate it, so painting schedules another paint. I want `PaintText` to only read state and draw.

So I move the state changes to the moments when the state actually changes. A private `MarkShownItem` makes `m_itemIndex` the list's only selected item while the box is focused, and deselects everything otherwise. I call it from `SetItemIndex`, `FocusEnter`, `FocusExit` and `DetachDropList`. It returns early while the list is visible, so it never disturbs what the user is doing in the dropped list. An index of -1 simply clears the selection.

The font moves to a `CMFontChanged` override. I still need to check that the list gets the box's font when it is created, since nothing copies it on paint any more.

Tests should pin down:
- painting the box does not cause a further paint;
- the item draws selected when the box is focused and plain when it is not;
- a font change reaches the drawn item.